Wizard pages are picked by bare integers, so callers and tests pass magic numbers like 5 with no hint of which page they mean, and any int is accepted. Pages should be requested by a named, typed value so call sites read clearly and a wrong argument is caught when compiling.

Today `RunWizardPage` takes a plain int. The test fixture's helper holds the page as an int, passes it straight through, and prints it in the "was not shown modally" message. The worker-thread test asks for page 5, which probably means the page with no controller, but nothing at the call site says so. Once `RunWizardPage` takes the `EWizardPage` enum, an int no longer converts implicitly, so both call sites stop compiling. That is the point of the change, and the same pressure probably reaches other callers that still need a look.

In the helper I keep `page` as an int and cast at the call. Its callers probably pass page numbers, and the int prints cleanly in the failure message, so retyping the helper would spread casts wider. In the worker test I replace the literal 5 with `kWizardPageNoController`, which needs checking that it still names that same page, otherwise the test silently exercises a different one. A cast from int can still produce a value with no named enumerator, so the helper should only be given valid pages. The tests should keep pinning down two things: every page is shown modally, and a page requested from a worker runs on the GUI thread while the worker blocks until `RunWizardPage` returns, after which it sets `done`.